The realtime-safety test for the audio thread leaves some paths unchecked. It does not cover a 14-bit MIDI control change, which arrives as a pair of controller messages. It does not cover turning rotation and width, which forces a new matrix. For bypass it checks only a single block, so the fade into and out of bypass is never tested. Any of these paths could allocate or take a lock unnoticed, and each one should be shown to make no heap calls and take no locks.

Right now the test runs a list of scenarios through `run`, each one labelled: a SOFA set resampled to 22.05 kHz, a plain MIDI control change on controller 16, and head-tracker packets arriving on another thread. The bypass section calls `processBlockBypassed` once under a `HeapCallCounter` and expects zero calls and zero locks. One bypassed block only shows the steady state. The fade into bypass, and the fade back out when a normal `processBlock` follows, are never measured, and a crossfade is a likely place for a buffer to be allocated lazily. So inside the same counter scope I run two bypassed blocks and then one normal block, and I label the failure messages to say the fades are included.

I also add two scenarios. For the 14-bit case I send controller 17 as the MSB and controller 49 (17+32) as the LSB at consecutive sample offsets. This probably exercises whatever pairs the two halves, which a single 7-bit message never reaches. For the matrix case I set yaw, pitch, roll and width through `parameterModel().set` to 0.3. Changing all four should make the renderer build a new rotation/width matrix on the audio thread, and that rebuild must not allocate. Using the parameter model matches how the host would change these values. The index names `yawIndex` and the rest need checking against what the test file already declares.